The safe file-replace routine only takes its content as one contiguous string. A large agent history that is kept in blocks would have to be joined into one big copy in memory just to be written out. The history file should be writable straight from its pieces, while keeping the same crash-safe replace behaviour.

Today replaceFileContents takes a single string_view. It writes it to a temporary file named after the path plus ".tmp" and the pid, retrying on EINTR and failing with EIO on a zero-length write. It then fsyncs, closes and renames the file over the target. The history entries of an agent are stored as a list of roughly 1 MB blocks, so they are never copied again as they grow. With only a contiguous overload, though, the writer probably has to concatenate every block first. That would double the peak memory for a big history.

I'll add an overload that takes a span of string_views and writes them one after another through the same loop. The old overload can just forward a one-element span built from its argument, so the temp-file, fsync, cleanup and error handling stay in one place. I prefer this to a writev-based path because the partial-write handling stays simple and per piece. Empty pieces and an empty span should still produce an empty file. A test should check that several pieces come out concatenated in order. It should also check that on failure the old file and no temporary file remain.